When a header field is folded over several lines, the value that Values and First return probably still contains the line breaks from the folding, when it should read as one line. Unfolding should remove only the CR and LF characters, keep the whitespace that starts each continuation line, and trim blanks at both ends. Parsing also copies every field name and value into new strings, even for headers that are never looked up. Header blocks can be parsed often, so that copying should not happen at parse time.

Today Parse builds fields_ as pairs of owned strings. A field's value starts as the text after the colon. Each continuation line that starts with a blank is appended to it whole, and the whole value is trimmed at the end. My reading is that each line carries its own line end, so a folded value keeps the breaks between its pieces. Only the outer ends go through TrimBlanks, so the interior CR/LF stays. Every name and value is also copied, whether or not anyone asks for it.

I plan to store views into the input instead. Each field keeps a name view and a value view. For a continuation line, I extend the value view to the end of that line, since the lines are contiguous in the buffer. A flag records that the field was folded. A new Unfolded method does the work at lookup time. For an unfolded field it just trims the view. For a folded field it copies the value without CR and LF, then trims. This keeps the blank that starts each continuation line, which is what unfolding should do. The cost is a lifetime rule. The block now points into start, so the header has to say the buffer must outlive it. Every caller of Parse still needs a look to make sure it does not pass a temporary.

Two edge cases need care. A continuation line that arrives before any field is still ignored. Bare LF endings also have to work. Tests should check four things. A CRLF-folded value comes back as one line with its leading blank kept. A value folded with bare LF does the same. Plain values are trimmed as before. Values keeps top-to-bottom order, and name matching ignores case.